Today the forwarding of outgoing mail to the provider's SMTP server can only sign in with a password, and providers that demand OAuth 2.0 refuse it. Administrators need a `korvexctl send` command that signs the forwarding in with OAuth, just as mailbox accounts already can. The secret must never be typed on the command line.

This header declares the command entry points of korvexctl: RunAccountCommand, RunDomainCommand and RunPasswordCommand. Accounts already have an OAuth sign-in through `account oauth-login`, but nothing sets up OAuth for the outgoing forwarding. I am adding a `send` command whose code lives in its own source file, SendCommands.cpp, rather than being added to the account code. That file still needs two things. It needs the endpoint choice, which is being split out of ApplyOAuthOptions as ChooseOAuthEndpoints so that it can pick the preset's SMTP scope. It also needs the password reader, which today is private to an anonymous namespace.

I declare ReadPasswordLine here as a thin public wrapper around readPassword. That way the client secret is read the same way everywhere: a prompt without echo on a terminal, otherwise the first line of input. RunSendCommand takes the same arguments as RunPasswordCommand and gives the same return codes as RunAccountCommand, so CmdSend can forward to it. Tests should cover piped input for the secret, unknown providers, a missing --client-id, and token URLs that do not start with https://.